Arc pieces of one circle whose centres differ by a tiny amount (a few ten-thousandths of a millimetre, as happens with rounding in drawn sheets) do not join into one arc today. They should still merge when the offset is within the join tolerance, so that circles split into pieces come out as a single curve.

The JoinCurvePieces test currently builds a circle cut into pieces: one arc from 2 to 4 radians, and a second given as 4 − 2π to 2 so that it wraps the other way round. It also has a piece from another view that must stay apart. Every VIEW-TOP centre is exactly (50, 50), so nothing checks how the joining treats centres that are nearly equal. Probably the comparison is exact, or rounds to a grid, so a centre at 49.9996 can fall on the other side of a thousandth-of-a-millimetre boundary and fail to match.

I plan to split the wrapping piece into two: 4 − 2π to 0 with its centre moved to (50, 49.9996), and 0 to 2 at the exact centre. Together they still close the circle, and the offset stays a little under the tolerance while crossing a 0.001 step. The join code then needs to compare centres and radii with a distance tolerance rather than exact or rounded keys. The test should still expect one full arc for VIEW-TOP and a separate arc for VIEW-FRONT. The existing expectations likely carry over, but they need a check.